The week-streak API takes a bare boolean to say whether the week starts on Monday. At call sites, `true` or `false` tells a reader nothing and is easy to invert. The week start should be passed as a named, self-describing choice, with behaviour unchanged for both Sunday-first and Monday-first weeks.

Today `StreakRepository::weekStreaks` and the static `weekRange` both take `bool startsOnMonday`. `weekStreaks` forwards the flag to `weekRange`. `weekRange` normalises the date to the start of the day, and when the flag is false it sets the calendar's first weekday to 1 and takes the weekOfYear interval. The Monday path lies below the lines I'm touching. I'll replace the boolean with a `WeekStart` enumeration that has at least `sunday` and, probably, `monday`. The Sunday branch then tests `start == WeekStart::sunday`, which matches the old `!startsOnMonday` exactly, so the logic stays the same.

An enum is better than merely renaming the bool or adding a second bool, because it forces callers to say what they mean. It also leaves room for another start day later without another signature change. The enum has to be declared in the header alongside the updated declarations. Every caller has to convert its boolean, and I need to check that none maps `true` the wrong way. Tests should pin down that a known Wednesday gives a Sunday-first range under `sunday` and a Monday-first range under `monday`.